The comment on ParsePacResult in the proxy header is confusing. It says that anything else, "a host the environment's settings could not name among it", goes direct, and that clause doesn't parse. Readers should be able to tell which PAC answers fall back to going direct. That includes a host that would be rejected the same way a bad environment setting is, for white space, control bytes or stray brackets. The EnvironmentProxiesForURL comment also wraps raggedly and should be reflowed.

Going by its comment, ParsePacResult takes the first entry of a PAC script's answer. It recognizes "PROXY h:p", "SOCKS h:p", "SOCKS5 h:p" and "DIRECT", and everything else yields an empty type, meaning direct. The trailing clause about hosts is garbled. What it is trying to say is that a host which would fail the checks applied to environment settings (white space, control bytes, stray brackets) also goes direct. I'll state both fallbacks plainly and name the three failure kinds, so a reader doesn't have to jump to the EnvironmentProxiesForURL comment to work out what "could not name" means. I'll word it carefully, because the comment should describe behaviour and not promise anything beyond it. Before relying on the wording, I still need to confirm in the implementation that the PAC host check really is the same check the environment path uses.

The EnvironmentProxiesForURL comment says the right thing but breaks a line early. I'll reflow it to the file's width and leave the meaning unchanged: lower-case-only "http_proxy" because of the CGI HTTP_PROXY issue, and either case, lower first, for the rest. These are comment-only edits with no behavioural change. Any tests already covering ParsePacResult, such as one where a bracketed or space-holding host falls back to direct, should keep passing as they are.